The audio header lacks shared declarations for which audio driver is in use, which one was last committed, and whether the ASIO driver was ever found loadable. The startup and fallback logic (ASIO first, kernel streaming on older Windows, otherwise an error) can't be written portably or unit-tested without them. The audio-error indicator is also read across threads without protection. The rate tables should stay indexed by driver type.

Right now the header declares the kernel-streaming capture and render device positions, a plain int error kind described as "never reset", and a two-row sampling-frequency table bounded by kMaxSamplingFreqs (20). Nothing declares the current driver, so the new stream-control code has nothing to read or write. That code chooses the driver through DecideAudioDriver and DecideAfterAsioFailure, commits it in InitAudio, and fills the rate rows. I'm adding an anonymous enum with KS = 0, ASIO = 1 and NONE = 2. Its first two values double as the row indices of g_aiSamplingFreqs, which is how InitSamplingFreqTables fills the rows. Alongside it go g_iAudioDriver (starting at 1 so ASIO is tried first), g_iConfirmedAudioDriver (what a restart has to shut down) and a latched g_bAsioPresent.

g_iAudioErrorKind becomes std::atomic<int> because the audio thread sets it while other threads read it. I'm spelling the table bound as 20 to match the definition in the stream-control file. Any remaining uses of kMaxSamplingFreqs probably need a look. Tests should pin down each DecideAudioDriver branch: Windows below 6 with and without ASIO, an explicit KS choice, and a NONE choice. They should also check that Windows 6+ without ASIO yields NONE with the message flag set, and that the filled rows have 9 kernel-streaming and 5 ASIO rates, both within 20.